The thread-local random generator is copied into any process forked from a thread that already has one. Every child then draws exactly the parent's next values, and they all match each other too. This holds even when the parent was seeded explicitly through the test seeding hook. Forked children should each start an independent stream seeded from the OS, and the parent should carry on with its own stream undisturbed. A test should show that forked workers get distinct draws.

Today `thread_generator()` lazily emplaces `tls_generator` from `os_seed()` the first time a thread asks. `detail::seed_thread_generator` emplaces a fixed seed instead. After `fork()`, the child's only thread is a copy of the forking thread, so `tls_generator` is already engaged with the parent's state. The lazy check never fires, and each child replays the parent's continuation. Reseeding has to happen at fork time, in the child.

I plan to register a `pthread_atfork` child handler that resets `tls_generator`, so the child's next call seeds fresh from the OS. I register it once, through a function-local static initialiser, called from both paths that engage the generator. A process that never touches the generator never registers it. Only the calling thread's thread_local needs clearing, because the child has just that thread. Child-side reseeding is preferable to tracking a pid inside `thread_generator()`, which would add a getpid check to every call. Reseeding in the prepare or parent hooks would wrongly disturb the parent, which must keep its stream.

The test seeds the parent with 11 and draws once. It then forks four children, and each child sends its first draw back through a pipe and exits with `_exit`, so gtest teardown does not run twice. The parent checks that each child exits with status 0. Next, the parent draws again, and I check that this value equals the second value of a fresh `Generator(11)`, which proves the parent's stream was untouched. Finally, the five values must all be distinct. For independent 64-bit seeds, a repeat is negligibly likely, so the test should not flake.